Switching between a pedal and its bootloader can leave the service holding the previous device. A failed firmware update can also stall the next connect. And a waiting pedal can take over while an update waits for its own pedal to return. Each case should behave cleanly.

Today `connect` and `connectBootloader` each set only their own pointer under `stateMutex`. After a bootloader session followed by a normal connect, the old `bootloader` pointer stays set. Both functions also reset `taskQueue` while holding `stateMutex`. A firmware update that failed while its pedal was away still leaves its queue behind, and its worker's last steps take `stateMutex`. Joining that worker under the lock can probably deadlock, or let those steps touch the new device.

I will move this into one private helper used by both paths. During a reconnect it just swaps both pointers and keeps the running task. Otherwise it stops `running`, moves the queue out, and destroys it without the lock. Only then does it take the lock again to install both pointers, a fresh queue and the new state. I also need a public `isAwaitingReconnect()` query. With it, the application's removal handler can refuse to hand an update's firmware and assets to another pedal. That handler should also promote only a pedal announced in the same poll as the removal, so it needs to track poll counts. A test should connect the bootloader and then the pedal, check the state sequence, then unplug the pedal and expect a communication error.